On the GTK backend, several window options are accepted but ignored: a window still gets system decorations when decorations are turned off, it does not stay above other windows when always-on-top is requested, and it takes focus when shown even if it should not. Separately, the current-monitor query never says whether that monitor is the primary one. Both need to match what callers ask for.

Right now create() builds the toplevel window and applies only the title and resizable flag from m_options, so decorations, always_on_top and focused never reach GTK. The fix is to map each one onto the matching GTK window call right next to the existing resizable setup, before the window is mapped. That placement matters most for focus, because focus-on-map only takes effect at show time, and it is why I prefer it to toggling state after the window appears. Keep-above is only a hint to the window manager, so a test can reliably check the decorated and focus-on-map properties but should treat keep-above as best effort.

current_monitor() already builds the full and work-area rects scaled by the monitor scale, but the Monitor it returns has no primary flag. I get the display from the GdkWindow and compare the found monitor against gdk_display_get_primary_monitor. Many X setups and Wayland report no primary, so in that case I fall back to monitor index 0 so one monitor is still marked primary. Monitor probably needs a new field, and other backends' constructors of it will need a look.